When the project has no town, the report's introduction paragraph contains two spaces in a row. The same happens when there is no engineer. The sentence should read with single spacing whichever of these phrases is left empty, so the printed report looks clean.

WriteIntroChapter builds the opening sentence by formatting string 50017 with the project name, a levels phrase, a site phrase and the engineer's name (GeneralText(4)). If the town is empty, sitePhrase becomes a lone " ". The template already has blanks on either side of each slot, so the text ends up with two or more spaces together. An empty engineer name leaves its two surrounding blanks back to back in the same way.

I could special-case each empty field, but the resource template controls where the blanks fall, and I'd rather not edit it. Instead I'll collapse runs of spaces in the finished sentence using std::unique with a predicate that is true only when both characters are spaces. Other whitespace stays as it is. The test should cover one case with a town and engineer and one case with both empty, check the exact neighbouring words around each slot, and assert that no double space appears anywhere.